Running a single statement and running a script each start by doing the same window preparation: clearing old messages and disabling the Run button. This duplicated setup can drift apart between the two paths. Both kinds of run should prepare the window identically, from one place, before any work starts.

Right now TQueryThread::execute() and TQueryThread::executeScript() each open with an identical inWindow call that clears the messages and disables the run button. run() picks one of the two depending on whether script_ is empty, so every run already does this setup exactly once. The problem is only that it is written twice: changing one copy and forgetting the other would make the two paths act differently. I'll move that inWindow call into run(), ahead of the choice between execute() and executeScript(), and take it out of both methods.

The order of work stays the same: the window is prepared first and the timer starts afterwards, the same as before. I'll still check whether anything other than run() calls execute() or executeScript() directly, because such a caller would no longer get the setup. A test should check that both a plain statement and a script clear the messages and disable the button before they run.